The serial meter tests build the same per-family data table by hand in more than one `_data` function. Each one adds a "family" column and a row for every protocol family. The duplicated loops can drift apart when families or row naming change. The table should be defined in one place so every family-driven test covers the same rows.

Right now `recordingKeepsItsUnitAcrossARangeChange_data` and `vanishedMeterIsReadAgainWhenBack_data` each repeat the same three lines. They call `QTest::addColumn<int>("family")`, then loop over `Families` up to `std::size(Families)` and add a row named by that entry's `protocol`, carrying the index. The tests then `QFETCH` the index and build the meter with `meterOf`. If a third test needs the same table, or someone changes how rows are named, every copy has to be edited by hand. I'll move the loop into a free function in the anonymous namespace next to `meterOf`, since it only depends on `Families`. Both `_data` slots will just call it.

A helper is simpler than making one `_data` slot call the other. That would tie one test's data to another test's name. Column name, type and row names stay exactly as they are, so the `QFETCH(int, family)` in the test bodies need not change. The row set is unchanged too. The existing tests, run per family, are the check: each should still list one row per protocol under the same names.